When the orders' table is damaged and the user presses Refresh Database, the damage isn't reported the way it is for other commands. Place Order On-Hold already gets a single clear message that names the damage and the file and offers the newest intact backup. Rereading the orders instead seems to produce loose per-order failure messages, or fails to name the damage at all. Refresh should end the same way: exactly one damage message with the backup offer, no stray messages, and the data file left untouched. This matters because Refresh is what a user reaches for when something already looks wrong.

Today `damageMetByACommandIsNamedOnce` always triggers `tbiOrderOnHold`. Its expectations hang on one flag, `audit`, which tells whether the damaged table is Audit or SupplierOrders. When the orders' table is damaged, the On-Hold command first writes its audit row and then asks "Are you sure you want to place the Order with…". So the test queues a Yes before the answer to the backup offer and expects two messages. When Audit is damaged, the guard stops the command before it asks anything. The byte comparison of the file, and the count of 'Place Order On-Hold%' audit rows, also branch on `audit` and `shared`.

In the window, `reloadOrders` checks `databaseDamageMet(db)` before reading, which covers damage found earlier. If the damage is first met by the read itself, `LoadOrders()` probably reports each failed row on its own, and nothing then names the damage once. I want the read's failures collected rather than shown. Right after the read I check for damage again. If it was met, the damage is named through `databaseDamaged()` and the loose failures are dropped. If not, the collected texts are shown as before and the tree is filled.

The one exception is a running command. Its guard already names the damage once it has let go of the lock, so `reloadOrders` must stay quiet when `shared_.commandRunning()` is true. Otherwise a reload inside a command would produce a second message. Moving the check to before the read would not help, because that case is already handled. The gap is damage that only the read exposes.

For the test, I don't want a parallel copy of this long function. I'll add a `command` column instead. The existing four rows keep `tbiOrderOnHold`, and a new row, "the orders' table, read again", triggers `tbiRefreshDatabase` on a shared file and answers No. That means the expectations can no longer key on `audit` alone. What really matters is whether the command asks first. That happens only for On-Hold on a non-audit table, so I'll derive `asks` from both and rewrite every branch in those terms. The queued answers become Yes-then-answer only when it asks, and the expected message count is 2 when it asks and 1 otherwise. The "Are you sure" prefix is checked only when it asks.

The file checks follow the same rule. The file must stay byte-identical when nothing asks or the file is unshared. Refresh writes no audit row, so on a shared file it must leave the file unchanged, unlike On-Hold, where only the page holding its audit row differs. The audit count of 'Place Order On-Hold%' rows becomes `shared && asks ? 1 : 0`. Refresh then must show zero, while the other rows keep their old values because `asks` matches their former condition.

So the new row pins down that a Refresh meeting a damaged orders' table shows exactly one message. That message names the damage and the file and offers the backup, and it says nothing about the audit log or an order not updated. The row also pins down that no audit row is written, the file is unchanged, and nothing is left open on it. The row that restores the backup keeps its trailing "Restoral Completed" message, which is taken off the list before counting.